Today a scan's rows all go into the working database in one transaction, and the destructor commits it and rebuilds the indexes without checking whether either worked. A write that fails late loses the whole scan silently, and a cancelled scan still pays for the index build. Rows written before a failure should survive, failures should reach the scan, and a cancelled scan should end at once.

Right now ScanConnection::Insert returns nothing. The destructor commits the one transaction, calls CreateListingIndexes and closes the connection, and ignores the result of every step. So if the last insert or the commit fails, the scan loses every row and nobody learns about it. I'll make Insert return bool, commit every kRowsPerCommit rows in CommitBatch, and open a new transaction after each commit. A failed insert then costs only its own batch. I'm moving the final commit and the index build into an explicit Finish(bool buildIndexes) so the caller gets the result. The destructor will only roll back, which discards an unfinished batch when Finish was never reached. I considered committing every row instead, but that gives up the speed of batching.

OperaThread::RunScanJob has to change to match. It should check IsOpen so a connection that failed to open counts as a store failure. It should call Finish with !isInterruptionRequested() so that Cancel skips the index build. It should record m_storeFailed. CommitBatch resets the counter even when the commit fails, and that behaviour is worth pinning down. Tests should cover four things: a failure partway through keeps the earlier batches; Finish reports a failed commit; a cancelled scan leaves the indexes unbuilt; and a count that is an exact multiple of the batch size still commits cleanly.